Saving a purchase in the CRM form has to wait a bounded time for the CRM table's write lock without ever asking the user. Today the only way to lock a table asks "Deseja continuar tentando…" after a number of tries. So the form wraps it in a loop, auto-answers that question No and keeps its own timer. That is roundabout and fragile. Callers need a direct way to wait for a lock for at most a given time, silently. It should then fail with the lock error in lastError(), so the form can tell the user why the save failed.

The locking routine today loops on lockTable(). It gives up at once when the table is closed or when the error is not DataError::Kind::Locked. Otherwise it counts tries, and once the count passes `tentativas` (when positive) it asks the user through Confirma. Between tries it pauses, starting at FirstPauseMs and doubling up to LongestPauseMs. TFormCRM::bloqueiaCompras wants a timed, silent wait. To get one it calls this routine in a loop with a MessageBoxResponder answering No, and checks its own QElapsedTimer against lockWait(). The question logic gets in the way of what it really needs.

I'll keep the pause-and-retry loop in one place, an internal tentaBloquear. It takes a callback that is consulted only after a refusal caused by a lock held elsewhere and decides whether to go on. The existing counting-and-confirm overload becomes one such callback. A new BloqueiaTabela overload taking std::chrono::milliseconds uses an elapsed-time check. I prefer this to copying the loop into a second function, because the closed-table guard and the "only Locked is worth waiting for" rule must stay identical in both. When the deadline passes, lastError() still holds the Locked error from the last attempt, so the caller can tell a timeout from a real failure. The overall wait can run past the deadline by up to one pause, since the check happens before pausing.

The header needs <chrono> and the declaration. bloqueiaCompras shrinks to one call plus its two messages, and it no longer needs MessageBoxes.h or QElapsedTimer. A test should hold the table from another workstation. It should check that the timed call returns false after at least the deadline, with a Locked error and no message boxes shown. Then, after the lock is released, the same call should succeed.